The leaf evaluation in the threat search uses fixed numbers: the cluster scaling, the four/three offsets, the bonuses for forbidden points, the penalty and bonus for opponent threats, the winning-point room factor, the spread penalties and the tempo term. They cannot be adjusted, and Renju cannot use different values from the other rules. We want to fit these terms against labelled quiet positions taken from logged games. That needs each term to be a value that can be changed, chosen per rule, and the engine's default play must stay as it is today.

Today evaluateLeaf starts from the difference in totalValue between the two sides, then walks the side's own threat points and the opponent's threat points. At each point it computes k as a neighbourhood count minus 1 for a four point or 2 otherwise, with the sign flipped for the opponent, and adds roomSum times k times 20, divided by 32. It adds 100 when the opponent has any threat points, and under Renju it takes 100 back when white is to move and black can play none of them because all are forbidden. It scales the room at the opponent's first five or open-four point by 50/32, applies ±200 for threats spread over several directions, and adds 60 at the end. forbiddenPointBonus returns 200 or 120, depending on whether black's shape value at that point is below 158.

All of these are bare literals, so a tuner cannot reach them, and Renju cannot be weighted apart from freestyle or standard. The new quiet-position extraction feeds evaluateLeaf from replayed games and keeps positions below DECIDED, so the next step is fitting the weights to those results. I plan to move every literal into a small per-rule struct and select it once per call with leafWeights[renju ? 1 : 0]. Two rows are enough for now: Renju is the only rule the function treats differently, so all other rules share row 0. The table probably has to stay a mutable global so a tuning tool can write to it between evaluations.

Terms that happen to share a value today get separate fields: ownCluster and oppCluster (both 20), oppThreats and allForbidden (both 100), ownSpread and oppSpread (both 200). A fit should be free to break that symmetry, and merging them would force the old assumption on it. I keep fourOffset and threeOffset shared between the own and opponent loops, because the offset describes the point's shape rather than whose point it is. forbiddenPointBonus takes the weights as an argument instead of reaching for the table itself, so it uses the same row as its caller. The 158 shape cutoff stays a literal, since it is a threshold, not a weight.

The defaults in both rows must reproduce the current numbers exactly: 20, 20, 1, 2, 100, 100, 50, 200, 200, 60, and 200/120 for forbidden points. Otherwise the search changes behaviour before any tuning happens. Integer arithmetic stays as it is, with the product divided by 32 after the multiply, so results round the same way when the defaults match. k can still be negative, and the continue for marked forbidden points still comes after k is computed, so that order does not change.

The new header has to be included here, and the table defined once. I should check that nothing else depends on evaluateLeaf returning these exact values apart from the search itself.

For tests, I want evaluateLeaf to give the same scores as before on a few positions under each rule, for both sides. At least one should be a Renju position where white is to move, black's threat points are all forbidden and one of white's own threat points is a point black may not play, so the allForbidden and forbidden-bonus paths are covered. A second check should change one weight in row 1 and confirm that only Renju evaluations move while row 0 stays the same.